When a start-up check fails (for example, the HTTP transfer component is missing or its libcurl build lacks https support), the user gets no clear signal when the launcher comes up. The problem text should appear as a critical message box titled "Ruvo" as the launcher shows. After that the launcher should still be visible and usable with its normal bitmap, rather than silently misbehaving later.

The launcher window, win::main obtained via win::instance, does not report start-up check failures today. The existing launcher tests already expect no message boxes on a normal start, so the check's result must be surfaced only when it actually reports a problem. I'll keep the check and its text in a startup module that the launcher consults. A failure becomes a critical box with title "Ruvo" and the problem text verbatim, and the launcher still opens. I prefer this to aborting start-up because the rest of the application is probably usable without HTTPS, and the user should learn why downloads fail.

Tests can't count on a broken libcurl, so I want a testing hook, win::setstartupproblemsfortesting, that injects a problem string; an empty string means no problem. The test should inject a non-ASCII message, build the launcher, and clear the hook before showing it. That pins down that the check happens at construction, not at show time. It then asserts exactly one box with matching text, title and Icon::Critical, and that the launcher is visible with Picture1 showing list1.bmp.